The chart window tests build chart requests with braced lists that give only some of the request's fields and leave the rest to be filled in silently. Under the project's stricter warnings this is flagged. The tests should compile cleanly and should open and save exactly the same charts as before.

Right now the two chart window tests call Open with four-element braced lists. The first is the distribution chart for 数学 at 一中 with "1". The second is the boxplot for 语文, with empty braces for the remaining entries. The chart request type probably has six members now: the render tests that go through ReadChart are getting the same six-entry treatment. So the last two members here are value-initialized implicitly, and the compiler probably reports missing field initializers for that. My fix is to write out every member, giving the two trailing ones an explicit {}. That is the same value the compiler supplies today, so behaviour does not change.

I could use designated initializers or give the request a constructor with defaults. Designated initializers would tie the tests to member names and order rules. A constructor would stop the request from being a plain aggregate and would change every call site elsewhere. Explicit empty braces are the smallest change that matches what the other tests are doing. The longer distribution call no longer fits on one line, so the formatter puts one member per line. The existing assertions should stay as they are and still hold: no prompt messages, a chart is shown, the subject box reads 数学, and the boxplot saves to the chosen path.